The download benchmark shows nothing about the serial line itself. It accepts only 1200 or 9600 baud; any other value is silently treated as 9600. It also never reports what a slow line does to the stream. At low speeds a write returns long before its bytes have crossed, so the pauses the station actually sees are shorter than the ones the sender timed. The time to the final ACK also stretches well past the pauses. I want the benchmark to cover 2400 baud as well. For each run it should report the time from the memory-clear ACK to the final ACK, set against the sum of the pauses and against the earliest moment the last byte could have crossed. It should also report the line idle the station saw before records that owe a pause, so line-speed effects can be told apart from sender overhead.

Right now the benchmark turns `options.baud` into a baud option inline as `1200 ? 0 : 2`, so 2400 can't be chosen. The output has a summary table and a per-run breakdown of view and write costs, but nothing that separates time spent on the wire from time the program loses. The simulator gives each byte 10 bit times at the configured speed. At 1200 baud a record's own bytes therefore eat into the pause that follows it, and the final ACK is held back until the end mark has actually crossed. None of that shows up in the current numbers. I'll pull the speed mapping into a small `baudOption` helper that handles 1200, 2400 and the 9600 default. I'll also widen the usage text.

For each run I need a reference point that doesn't depend on the machine. The project already has virtual-time pieces: `VirtualClock`, `ScriptedLine`, `VirtualWaits` and `DownloadStream`. Rather than derive the floor analytically from record sizes and pause tables, I'll replay the same `DownloadStream::send` over a `ScriptedLine` whose `byteNs` is 10 bit times at the run's baud. Then the floor follows whatever pacing the real sender uses. The clock's final time gives the sum of the pauses. The line's `idleAtNs` gives when the last byte can have crossed at the earliest, with each record queued as its pause begins. Both are measured from the point where the memory-clear ACK arrived. `ScriptedLine` now tracks `idleAtNs` in `PutByte` and answers `CdrvTransmitTimeLeft`, so this replay is realistic.

The measured figure runs from `ackNs` to the timestamp of the simulator's last sent byte, which is its final ACK. Subtracting the wire time alone would blame the program for things it doesn't control. So I'll also take off the simulator's `finalAckDelayMs` and the two ACK bytes' own line time, which is 2 × 10 / baud seconds. What remains, printed with a sign, is the time lost past the wire. It can come out negative if my accounting is off, and the sign makes that visible instead of hiding it.

For what the station saw, the decoder's `DecodedDownload::wireGaps()` groups line-idle gaps by the pause owed. I'll format the 100 ms and 10 ms groups as median / least. If a group is missing I'll print a dash, since a small input might have no records owing a given pause. At 1200 baud the least idle before a 10 ms pause can be zero, because records outlast their pauses. That is the effect I want the table to expose, so it isn't an error.

One more piece of plumbing is needed. The benchmark's forwarding line wrapper passes calls through to the real line, and it has to forward `CdrvTransmitTimeLeft` too. The sender now probably waits until the queue has drained before looking for the final ACK, and that wait must see the real queue rather than whatever the base class returns. `run` gains a `lineRows` vector, filled alongside `breakdown`. `main` prints it after the breakdown table, under a header that spells out every column, including the simulator's default final-ACK delay.

For tests, the decoder should be checked with bytes fed on a simulated 1200-baud wire. The wire gap before a record must equal its sent gap minus its own line time, the summaries must come out ordered 100 then 10, and the 10 ms least gap must be zero. Pacing must still be judged on the sender's side, with no violations. End to end, the longest station configuration should download completely at 1200, 2400 and 9600 baud with no early pauses. That confirms the final ACK is still awaited after the end mark crosses late.